The keystroke table ("key.ini") is read and written relative to whatever folder is current, so once a file dialog or an extraction changes it, edits are saved somewhere unexpected and lost at next start. The table should live in a fixed place beside the settings, and tables already in the start folder should still be picked up.

Right now readKeystrokes calls readKeyIni on kKeyFile, a bare "key.ini", and btnEditClick writes back to the same relative name. Both therefore resolve against the process's current directory. That is only correct at start-up. Later writes follow any folder change a dialog or an extraction has made. I want the page to take an explicit path, so readKeystrokes gets the key file and the earlier start-folder location. The page stores the first in keyFile_, and the editor writes there. kKeyFile goes away so nothing can quietly fall back to the relative name. The caller in FormCreate passes paths_.keyFile and paths_.startFolderKeyFile, which probably still need defining in the paths structure.

Migration belongs in the key-file layer, not in the page. readKeyIniFrom reads the new file when it exists or when there is no old one. Otherwise it reads the old file and copies it into place. A failed copy is harmless, because the start folder is consulted again next time. Tests should pin several things. With no file anywhere, the defaults stay. The old file is used once and is not needed after it is deleted. The new location wins over a stale old file. Accepting the editor after changing the current directory writes only to the key-file path, and cancelling writes nothing.